When the directory enumerator walks with several threads, the worker threads list the tree ahead of the caller with no limit. A caller slower than the walk can end up holding the listings of the whole tree in memory at once. Memory use should stay bounded however big the tree is, and the walk must still yield the same entries, in the same order, as a single-threaded walk.

Today the `Ahead` workers wait only for `stopping` or for `waiting` to be non-empty. Each finished listing pushes its subfolders back onto `waiting`, so the threads keep listing until the tree is exhausted, however far behind the caller is. I want a budget. I'll count the items put into listings in `finished` and the items the caller has taken in a new `entered` call, made from `enterAhead` right after `await`. A worker then waits until the gap between those counts is below a read-ahead cap. `entered` notifies `work` so that held-back threads resume. Limiting the `waiting` queue instead would not bound memory, because a single listing can be arbitrarily large. Counting items tracks what is actually held.

One edge case needs care. Once workers are held back, the caller must not deadlock waiting on a listing that nobody will pick up. The comment says the caller still lists what it needs itself, and I should check that `await` really does that when a listing has not been started. The test needs a tree with well over the cap of entries. Forty folders of four subfolders of forty files gives more than 6,400. It should compare a four-thread walk against a single-threaded walk over several rounds and check that the output is complete and in order.